Under the sanitizer build, the queue test where four senders each append 1,000 lines while the owner pops runs many times slower and pushes the suite past its time budget. It should still exercise the same concurrent writes but finish in reasonable time there.

The test four_senders_and_one_popper_lose_nothing_and_read_nothing_twice forks four senders, each appending lines_each = 1000 lines while the owner pops. It checks that every line arrives exactly once, in per-sender order, and is logged once. Under the sanitizers each step is much slower, so this fixed count costs too much time. Dropping the count for every build would weaken the normal run. Skipping the test under sanitizers would lose exactly the concurrency coverage those builds are for.

The shared test helpers are gaining race_rounds, which returns a fifth of the rounds (at least one) when QV_SANITIZED is defined and the full count otherwise. Since it is constexpr, I can initialize lines_each with race_rounds(1000) and keep it a compile-time constant. The assertions probably derive their expected totals from senders and lines_each, but I should confirm that no literal 1000 remains anywhere in the checks. I also need to update the comment above the test so it says the count is lower under the sanitizers.